Printing Statement 5 or Statement 6 today fails outright when one of its cache files (for example QUELVARQ5B.XML or QUELVARQ6C.XML) cannot be written. A leftover folder in that file's place is enough. Nothing reads these files back, so losing one should not cost the user the report. A cache file that cannot be written should be left out, and the user should get a notice naming it. The print should then finish normally. A database error in a called statement should still abandon the print as it does now. The batch tool should behave the same way.

Right now, when Statement 5's part B or Statement 6's part C tries to write its cache file and the path is blocked, a ds::DataSetError propagates out of imprime. The wait window closes and nothing is presented. The part's dataset stays empty: cdsQ5B has no rows, cdsQ6C has no rows, and the earlier parts keep what they appended. The CLI turns this into exit 1 and prints the error's text. These cache files are write-only artefacts that nothing reads back, so aborting over them is out of proportion. A failing database query is different, because there the figures really are missing, and that path must stay fatal.

I will keep the two failures apart. The database error still propagates. A failure to write a cache file becomes a notice through the interaction layer, carrying the file's path, and the part continues filling its dataset. A read-only file the account owns is a separate case. It should simply be replaced, with no notice, and afterwards it should still be protected as before. Only a file that truly cannot be written, like a folder sitting in its place, produces the notice. It is probably worth checking the other statements that write cache files for the same pattern.

The tests need to change with this. The Quadro5 test now expects imprime to return true and presents one print. cdsQ5B should hold 3 rows. There should be exactly one aviso, and it should mention QUELVARQ5B.XML. Quadro6 gets the same check, with cdsQ6C holding 9 rows. Both test files no longer need dataset_error.h. The CLI test should cover both cases: the protected file, where the run exits 0, the content is replaced and the permissions are kept; and the folder, where the run exits 0 and stderr shows "aviso: Não foi possível gravar o arquivo " followed by the path. In both cases the output PDF must exist.